The event-to-method connection and its parameter items have no runtime type information today. A form file holding a TzelE2MConnection, with its TzelParameterConnection collection of TargetMethodParameters, cannot be streamed: the reader finds no class to create and no published properties to set. These classes should register with the host's metaclass system, the same way the other connection kinds do, so that such forms load and save.

Right now this file defines TzelParameterConnection, its collection TzelParameterConnections, and TzelE2MConnection, but it declares no metaclass and no property table for any of them. The host's filer works from that metadata to find a class by name and to read or write each published property, so an E2M connection cannot take part in streaming. The sibling connection kinds are getting the same treatment. E2P and P2P get their own prop tables, and TzelConnection gets Source and Target. I'll match their pattern. I'll keep the prop tables in an anonymous namespace and register the classes with HOST_METACLASS and HOST_COMPONENT_METACLASS. I'll include Zelrtti.h, as the E2P file does.

The parameter item takes ParameterName, Component, ComponentProperty, EventParameter and Constant. ComponentPropertyIndex is marked Stored(false), the same as the index properties in E2P. Options is marked NoDefault() so it is always written. Because the item lives in a collection, it also needs MakeItemMetaClass so the collection can create items. The collection itself inherits from TCollection. TzelE2MConnection inherits from TzelConnection, so Source and Target come from there. Its own table lists SourceEvent, TargetMethod and TargetMethodParameters.

A test should take a form holding an E2M connection with several parameters and check that it saves and reloads correctly. It should also check that the index properties never appear in the written output and that Options always does.